The arrow-key and button tilt handler in the rotation controls still reaches into the window's old flat state. It finds its buttons by name strings, has tilt_view write new h/k/l and turn values straight into that state, and then runs its own input check to pick an error message. This no longer fits how the window now keeps its state and controls, and the tilt logic is hard to test apart from the window. Tilting should keep behaving the same for the user: the direction indices and the picture update, and a useful message appears when a tilt cannot be done.

Today on_tilt takes the window's State and calls tilt_view with the state and the window's devices. It then switches on a TiltResult. For not_computed it returns quietly. For zero_indices it shows the fixed zero-indices text. For invalid_inputs it calls check_inputs itself to find a Japanese message, and falls back to the zero-indices text if check_inputs finds nothing. On success it writes ht, kt and lt into the boxes named "h", "k" and "l". The buttons are looked up with control<QPushButton>("左回転") and the other button names. The window side is moving to a typed controls struct reached through ui() and to a WindowState that holds inputs and the last computed frame. The devices pointers are gone from build() too, so the old call signature no longer fits.

I'll make tilt_view a pure step: it takes the inputs and the current view frame and returns an outcome that carries the new direction, the turn, and an optional problem. on_tilt first returns if the state has not been computed, which is what not_computed did before. If the outcome isn't done, it shows the problem's message_ja when there is a problem, and the zero-indices text otherwise. That keeps both old messages and moves the check_inputs call out of this file, so the geometry/input_check include can go. When the tilt succeeds, I copy direction and turn into s.inputs and call window_.recompute(). Only then do I write direction.x, y and z into ui.h, ui.k and ui.l through the static write_box. After that come the hex display, clearing the message and the canvas update, in the same order as before.

For the buttons I'll use a pointer-to-member into Controls in the constexpr table, so a renamed or missing button fails at compile time instead of returning a null lookup. The lambda captures a reference into the static table, and that stays valid. One ordering detail needs care: recompute has to run after the new direction and turn are copied into s.inputs, or the frame used by the next tilt would be stale.

Tests should pin down that tilt_view does not change its inputs by itself. A helper can apply the outcome and recompute, the way the window does. Tilting from a cube should give the expected rounded indices with the turn kept at cos 1 and sin 0. Two opposite tilts should return to (1,0,0). The screen-axis check should read from ViewFrame.